SELECT ... INTO #name is rejected today with an "unsupported" error. Such queries should create a temporary table that only the issuing connection sees and that disappears with it, just as in SQL Server. Porting code uses this pattern widely, so rejecting it blocks real workloads.

TranslateSelect finds the INTO target with ObjectName. If the name starts with '#', it calls Unsupported and stops. Otherwise it rebuilds the token list without the INTO clause and returns a SelectInto holding the target and the translated select. The backend then always creates an ordinary database table, so it has no way to make a connection-private one. That is why the '#' case was refused rather than quietly turned into a shared table.

I drop the refusal and let SelectInto carry a temp flag, set from ctx.cat.IsPrivate(target) rather than a local '#' test. The catalog then decides privacy in one place. It covers both '#name' and names the backend makes private, and CreateTable gets the same flag. The backend still needs a look: it should create the table in SQLite's temporary schema when temp is set. Tests should pin down that SELECT INTO #t succeeds and that #t is not visible from another connection. They should also check that a plain target still produces a database table.